The simulated units' web server now reads firmware uploads as they arrive, but the command line cannot reach either of the two new behaviours. Nobody can change how large an image a unit accepts before it resets the connection, and nobody can make a unit stop reading an upload partway through and never answer. Please add `--max-firmware-bytes` for every unit and a `--web-stall-upload-after` web fault, so that large-upload and stalled-upload handling in the client can be tested.

Today addWebOptions registers the port, credentials, request log, --reboot-ms, --disk-scan-step-ms and the web faults. serverSettings copies requestLogPath and rebootMs into every unit's ServerSettings. It copies the fault fields only when isFaultUnit says the unit is among the fault units. ServerSettings now carries maxFirmwareBytes (64 MiB by default), and FaultSettings carries stallUploadAfter (-1 meaning off), but neither is set from options yet.

The firmware limit is a property of the unit rather than a misbehaviour, so I copy it outside the isFaultUnit branch. I give WebOptions its default from ServerSettings{}.maxFirmwareBytes, so the option's default and the server's default cannot drift apart. The limit must be positive, so I use CLI::PositiveNumber. The stall is a fault, so it goes into the faults group and is copied inside the branch. Zero is meaningful (stall before any body byte), so I use CLI::NonNegativeNumber. The option then rejects -1, and the only way to leave the stall off is to omit the option. The header comment listing the options needs both names.

A test should check three things. A unit outside --web-fault-units gets the custom maxFirmwareBytes but keeps stallUploadAfter at -1. A fault unit gets both values. Parsing rejects a zero firmware limit and a negative stall count. I also need to confirm that the new option sits in its own statement and does not cut into the --disk-fix-disabled flag's chain.